The digit keys are meant to mute and unmute channels, but they stop doing that after an ordinary mouse click. Clicking a channel's select, mute, polarity or other strip button, or a title-bar button, can leave keyboard focus where the next digit is taken as input instead of a mute key. This can happen in the main-volume box. After any click the keys should still toggle mutes, and Tab and Backtab should still step between channels.

Today every push button in the channel strip and the title bar accepts focus on click. Once a strip button holds focus, digit presses are consumed there instead of reaching the mute handling. In the title bar it is worse: a button that held focus and is then disabled or hidden hands focus on, possibly to the main-volume box, where a digit meant as a mute key would edit the volume. The fix I want is to give the select, mute, polarity, all-pass, solo and type buttons in each strip column Qt::NoFocus, and to do the same for every title-bar QPushButton. I prefer this to filtering digits out of whichever widget ends up focused, because it keeps focus from landing in the wrong place at all.

The cost is Tab handling. ChannelStrip::eventFilter moves to the next or previous channel only when a select button is the watched object, and with no focus those buttons never get the key. After a click, focus stays with the window. So I move the wrap-around step into a public selectNeighbour(bool next), declared in the strip's header. The strip's own filter calls it, and so does m_widget's eventFilter when the window receives Tab or Backtab. Tests should cover three things. Digits 1–9 and Shift+0 must still toggle all ten mutes after the link button is used to disconnect and reconnect, and after lock and unlock. The main volume must be unchanged. After clicking a select button, Tab from the window must still move the current channel.